The worksheet window is locked at its designed 792×585 size, so users cannot enlarge it on larger screens. Keep 792×585 as the opening size and also as the smallest allowed, but let the window grow wider. Keep the minimize button, and keep no maximize button.

Today the worksheet test pins the window as fixed-size: it checks that the window opens at 792×585 and that minimumSize() equals maximumSize(). The window title and flags are checked as well: minimize hint present, maximize hint absent. The fixed size is the limitation. The designed layout is fine as a floor, but users on bigger displays cannot widen the form. I want 792×585 to stay both the starting size and the minimum, and the maximum to be larger than that, at least in width.

The sibling windows get the same treatment. The results window and the matrix window also drop their fixed-size checks for "minimum equals designed, maximum larger". So I am keeping the worksheet consistent with them rather than making a one-off exception. The test should check that minimumSize() is exactly QSize(792, 585), that maximumSize().width() is greater than 792, and that the flag checks stay unchanged. The form code still needs a look to see where the fixed size is set, probably in the worksheet's construction. Controls placed at fixed coordinates may also need attention when the window widens.